The public header names its result codes, object kinds, modify operations, job states, status categories and progress codes only as C++ enum classes. C callers get bare uint32_t typedefs and must write raw numbers. A queue's destination type and banner bits exist only as numbers in comments, so even our own C++ code compares against literal 1 and a private constant of 4. Every value a caller passes or compares should have a name usable from both C and C++, with the numbers unchanged. That keeps the binary interface stable and callers clear of magic numbers.

Today the header defines ResultCode, ObjectKind, ModOperation, JobState, StatusCategory and ProgressCode as uint32_t enum classes inside the __cplusplus branch. The C branch only typedefs each of them to uint32_t. A C caller can call every export but has to compare results against 0, 1, 2 and so on. The QueueRecord fields DestinationType and PrintOptions are worse off in both languages. Their meanings live only in field comments: in-turn with fail-over, round robin, all and dynamic SLP for one, and six banner bits for the other. The only named job-state items are the warnings flag and the state mask.

The C side lacks names because the enum classes are the single place the numbers are written, and C cannot see them. Rewriting them as plain C enums is not a good fit. JobState and ProgressCode both have Started, Failed and Cancelled, and unscoped C enumerators share one namespace. A C enum's type is also not guaranteed to be uint32_t. Copying the numbers into a separate C block would give two sources that can drift apart. So I'll define prefixed unsigned object-like macros, following the existing QSA_API_VERSION and QSA_JOB_WARNINGS style. Each C++ enumerator is then initialised from its macro, so each number is written exactly once. The u suffix keeps comparisons against uint32_t fields free of sign warnings, and macros also work in preprocessor conditionals.

The explanatory comments move onto the macros, since those are now the primary definition. The note that other ModOperation values do nothing and give Success goes with them, and so does the note that Add behaves like Modify. So do the Reset and Prompt notes and the remark that non-Progress codes are status message table identifiers. The enum classes keep their names and values, so existing C++ callers compile unchanged. The struct field comments then just point at the matching family of names.

There are gaps in the numbering that the names must keep exactly. ProgressCode jumps from Failed at 4 to AwaitingDestination at 6. DestinationType goes 0, 1, 2, then 4, with nothing at 3. The banner values are bit flags where 0 means no banner, so they are combined, not enumerated. Job states are compared only after masking with QSA_JOB_STATE_MASK, because the warnings bit can be set alongside a state. The new state names are values under the mask, not whole-word values. I won't add a name for 5 in the ProgressCode gap or for 3 in the DestinationType gap.

Elsewhere, the job planning code keeps its own kSlpDestinations = 4 and checks it against destination_type() to decide whether an empty destination list is buildable. TmJobPlan::round_robin compares destination_type() against a literal 1. Both should use the new destination-type names, and the private constant goes away. That code is C++, so it can use the macros directly and needs no casts. Other places that hard-code these numbers probably exist too and still need a search.

A test should pin each enum class value to its macro and to the literal number with static_asserts, so nothing can shift silently. The header should still compile as plain C and give the macros there. plan_tm_job should keep the same results: an empty list is buildable only for a dynamic queue with is_dynamic set, and round_robin() is true only for type 1 with at least one item.